Writing to the limit element (the radio's capabilities) is now refused unless the program itself is making the change. The variant repeater fix after a load has to keep working under that rule. Profiles for radios without the repeater feature must also have every channel's transmit settings copied from its receive settings whenever they are saved or converted.

ClearRepeaterDisableForVariant calls Request on the limit child to set disable_repeater_feature to 0 for the rotary four/five‑watt variants. SetAttributeValue now refuses any change to limit unless a CProgramStep is alive, and it refuses with message 9305. Without a step, that adjustment would quietly fail or show an error. So inside the try I create a CProgramStep on root just before the Request. It is scoped so it ends with the try block. I put it on the request itself rather than in each caller, because this adjustment is the program's own step and should carry its own permission.

The new CopyReceiveToTransmitWithoutRepeater looks up limit with FindChildByName, which does not throw. It calls CopyReceiveToTransmit only when disable_repeater_feature reads exactly "1", so a missing limit or missing attribute is simply skipped. The save and conversion paths still need to call it. Tests should pin down that a user's edit of limit gets 9305, and that a variant profile still ends up with the feature enabled.